When the application starts in a non-English language, its own menus and texts are translated, but everything Qt draws itself stays in English. The Retry, Ignore and Abort buttons on message boxes and the texts in file dialogs are examples. With Russian selected, a warning box shows Russian text over English buttons, which looks broken and confuses users. Qt's built-in texts should follow the language the user chose whenever the system has Qt's catalogue for that language. English should still work, and a missing system catalogue must not stop startup.

Today the startup Run loads the application's own catalogue through InstallTranslation and then creates MainWindow. Nothing loads Qt's own catalogues. QMessageBox standard buttons and QFileDialog take their strings from Qt's "qt"/"qtbase" translations, and those are never installed, so they fall back to English. The fix is a second QTranslator that loads Qt's catalogue from QLibraryInfo::TranslationsPath. It uses the locale of the translator that already loaded, translator.language(), rather than the stored display name such as "Русский", so the two always agree. I would load it through QTranslator::load with the prefix "qt" and the separator "_". I would not bundle qtbase files myself, because the distribution packages already ship them.

This must stay best effort. An empty language, a missing file or a failed install returns false, and startup continues with the Qt texts left in English. Logging the loaded file path helps with diagnosis. The translator has to live as long as exec() runs, so I declare it in Run next to the app translator, before the window is built. Any other code path that changes the language at runtime probably needs a look, so it installs the matching Qt catalogue as well.

The test pins down the visible result. It stores a language and runs the startup with a callback. It builds a QMessageBox with Retry, Ignore and Abort and compares the button texts: English expects "Retry", "Ignore", "Abort", and Russian expects the Russian words. The Russian case needs qtbase_ru.qm in the system translations folder, so the test skips cleanly when that file is absent. It also checks that startup still returns 0. The header gains a declaration and comment for the new helper.